Closing the connection while the board has gone silent hangs until the status poll's reply wait times out. The close should return promptly instead of waiting out a dead board's timeout, while a poll that gets interrupted this way still must not mark the link as failed.

Right now StatusPoll::stop sets run_ to false under mutex_, wakes the loop and joins the thread. The loop, though, drops the lock and calls BoardPollCheck, which goes through BoardTransact with the full scaled reply wait. If the board is silent, the join blocks for that whole wait. The fix is to give the exchange something it can watch. I'll add an atomic stopping_ that stop() sets before it takes the lock. start() clears it, and the loop hands it to BoardPollCheck. It has to be atomic because the exchange reads it outside mutex_. Reusing run_ won't work: it is a plain bool guarded by mutex_, and the channel's wait can't take that mutex.

On the board side, BoardPollCheck puts the flag into ReplyWait::stop. A Stopped status is then reported as skipped and success, not as a cable failure, so an interrupted poll doesn't set targetLost. A test should check that stop() on a silent board returns well within the reply timeout and leaves the link up. It should also check that a restart clears the flag.